The HL7 aECG export keeps its own copy of three things the rest of the application already defines: the lead table with its MDC codes and stored order, the representative beat, and the P/QRS/T boundaries read from the ST matrix. As a result, the exported averaged beat is not the beat the template window shows, and the boundaries can differ from what the DICOM export states for the same record. The HL7 export should take all three from the shared sources, so that every output of one recording agrees and a fix made in one place reaches them all.

Right now `EcgToHl7::leadCodes` holds a private table of eighteen MDC codes and a switch over 6, 12, 15 and 18 leads. It splices V3R–V5R after V6 for the 15-lead case. `beatDigits` computes its own beat. It calls `get_rwave_position` from the analysis library, gives up when five or fewer R waves are found, and then `averageBeat` sums windows of the mean RR plus a tenth around each inner R wave and truncates the mean. `waveBoundaries` finds label text anywhere in the ST matrix with `indexOf`, bounded by a following label, and reads the fourth field with `toInt`, so a signed value passes. Meanwhile the template window averages through the median-beat library, and the DICOM export parses matrix rows line by line and accepts only plain digits. The same record can therefore give three different answers.

I will remove the duplication rather than reconcile it by hand. The vocabulary now carries a lead table with an `mdcCode` per lead and a per-count stored order. That order is twelve, then V3R–V5R for 15 leads, and twelve, then V7–V9, then the right chest leads for 18. This matches what the switch produced, so `leadCodes` becomes a loop over `leadsOfLeadCount` and `leadRow(lead)->mdcCode`. For a lead count outside those four, the old switch returned nothing. I expect `leadsOfLeadCount` to return an empty list there too, but I still need to check that.

For the beat, I could keep the local averaging and just align its parameters with the template window. That would leave two implementations to drift again. Instead I will call `EcgAverageAlgorithm::averageBeat` and export `beat.samples`. That also retires `averageBeat`, `ecgAverageTemplateDataProcess`, the `std::free` handling, and the include of `ecg_anasys.h`. The library logs its own failure reasons, so I only add one HL7 line saying a lead got no representative beat. To avoid extracting leads twice, I am pulling the de-interleaving into a `leadSamples(k)` helper. It returns an empty vector when there is no wave or `k` is out of range. For a rhythm record (`fileType == 7`) it returns the whole wave only for `tag3585`. Otherwise it takes every `leadCount + 1`-th sample. An empty result maps to `kNoData` in both `rhythmDigits` and `beatDigits`, which keeps the old behaviour for missing data.

For boundaries, the shared parser in the file class reads rows that start with the label and accepts at most nine digits. This changes behaviour in a few ways. A negative or non-numeric field now leaves that wave unstated, where `toInt` used to accept a signed value. A label that only appears mid-line is no longer matched. The old end-marker labels ("QRS Ons", "ST80 Amp", "P+ Dur") no longer matter. The "no ST segment data" log moves into `addDerivedSeries` and uses the shared minimum length instead of the literal 100. The loop bound and the T-wave check use `WaveCount` and `WaveT` instead of 3 and `w < 2`.

Several other places have to change with this. The class header must drop `WaveBoundary`, `averageBeat`, `ecgAverageTemplateDataProcess` and the static `waveBoundaries`, and declare `leadSamples`. `digitsText` needs a `QVector<qint16>` overload if one is not already there. The record needs a no-argument `waveBoundaries()` that applies the shared parser to its own matrix. The DICOM export's private lead table and matrix parsing go away for the same reason.

Tests should pin down a few things. The code lists for 6, 12, 15 and 18 leads should come out exactly as before, and an unsupported count should give an empty list. A rhythm record should yield data only at `tag3585`. The exported beat digits should equal the template window's averaged beat for the same lead. A matrix with a signed, long or missing duration field should leave that wave's annotation out. Finally, HL7 and DICOM should report identical boundaries for the same record.